Several SqlFormTest test files each carry their own private copy of a helper that clicks the button a blob or byte cell shows at its right end. The copies are close but not identical: one builds on a local MouseClick and one sends the mouse events itself. New test files will need the same click. The helper should live in one shared place that every SqlFormTest test can call, so the tests behave the same.

In this file an anonymous namespace defines ClickCellButton(QTableView*, row, column). It works out the cell's visualRect, picks a point three pixels in from the right edge at the cell's vertical centre, and sends mouseMove, mousePress and mouseRelease to the grid's viewport. Another test file has its own copy with the same point, but it clicks through its local MouseClick, and that routine's full event sequence still needs a look. A new keys test is being added on top of SqlFormTest, and it probably needs this click as well. Giving it a third copy would let the three drift further apart. So I move the helper into the SqlFormTest fixture as a protected const member ClickCellButton(row, column). It reads the grid through Grid() itself, which means callers stop passing Grid(). I keep the mouseMove before the press, because a move is what lets a hover-driven cell button react.

The fixture header has to include QTest. Both duplicate definitions go away, and every call site changes from ClickCellButton(Grid(), r, c) to ClickCellButton(r, c). The other file's MouseClick stays, since other code may still use it. This change alters no behaviour of this file's clicks. The existing tests that open the blob, string and read-only editors, and the Esc-during-lock test, should still pass unchanged with the shared helper.